On the lounges list for a terminal, a long terminal name should wrap across as many lines as it needs, and the table header above the lounges should grow to fit it. The first lounge row should begin right below that taller header, not on top of it. There should also be a screen test that uses such a name, so the wrapped layout is covered and can be compared by screenshot.

The header is now a shared place header. Both of its labels use setNumberOfLines(0) in a vertical layout, so the terminal label can wrap. Tables elsewhere refit their header through ui::TableHeaderView::fit, and VisitHistoryViewController has moved to it. What nothing checks yet is the layout the lounges list ends up with. That means whether the header's height really follows heightForWidth at the table's width, and whether the rows are placed after that fit rather than at a stale one-line height. I want a test that pins this before, or alongside, the lounges list moving to the same header and fit path. That screen probably needs the same move, and I will check it.

The bundled AKL-T2 terminal has a short name. So I build a Terminal with its code and airport but a deliberately long name, then push a LoungesListNavigator for it. The test first measures one line as terminalLabel's heightForWidth at a huge width, and expects the laid-out label to be taller; this proves wrapping actually happened. It then expects the header's height to equal heightForWidth(table->width()). It also expects the header's height to reach at least the label's bottom edge, mapped into header coordinates, so the text isn't clipped. Finally it expects the first cell's top to be exactly the header's bottom plus one, since QRect::bottom is inclusive. A screenshot records the wrapped result.